A few gaps in ddhost's output and command line. `items --kind` accepts kind names the package never has items of. Its help lists the kinds in a hand-written order that differs from the order `items` prints them. A bad name gets an error that does not say which names are valid. `dump` and `show --json` drop the messages each item's request wrote to the host log. There is also no `ddhost help [COMMAND]`. `--kind` should accept exactly the kinds `items` lists, and the JSON output should carry each item's messages. `help` should print the same help as `--help`.

Today `items --kind` resolves its value with `SimHost::KindFromName`. That probably accepts every kind in the host's model, including ones like edit-display or write-as-one-relation that no package item can have. Such a name passes and simply lists nothing. When the lookup fails, the error is just `unknown kind "X"` and names no valid choice. The help string is typed out by hand, and its order puts refresh-relation before unit-relation, which does not match registration order. I want one table of the listed kinds, in registration order, to drive three things: the help text, the accepted values and the error text. A bad value should then say `--kind: unknown kind "X" (...)` with the full list. I will also set the type name to KIND so the usage line reads well. I match names by exact comparison against `KindName`, so a differently cased name like "Variable" is rejected too.

`dump` currently calls `ComputeAll` and then prints `DumpAll`. Any messages the requests wrote go to the sim's log and are never printed. I can't append them after the document, because stdout has to stay a single JSON document. So I attach them per item under "messages". That needs to know which item wrote what, so I do the work of `ComputeAll` myself in the command. First I fill arrays and collections. Then I compute each item by name, recording the log size before each call and capturing the new tail with `MessagesJson`. The risk is drift from what `SimHost::ComputeAll` actually does, so I need to check it does nothing beyond those two steps. I would rather not add a per-item callback to SimHost only for this tool. Placing the messages assumes `DumpAll` is keyed by kind name and then item name. I also need to confirm that, and that `FindAnyKind` returns the same item I computed.

`show --json` has the same gap: the readable mode prints messages, but the JSON mode drops them. `PrintJson` will take the log position and add "messages" only when it is non-empty. That keeps quiet items unchanged.

Item values can be arbitrary bytes. So every JSON document goes through `JsonText`, which replaces invalid UTF-8, and trace lines go through `Printable`. This way the output stays valid for consumers. `run` and `OneLine` get the same treatment in their own files.

For `help`, I add a subcommand that takes an optional COMMAND. I can't call `ddhost.help()`, because CLI11 would print the help of the subcommand that was chosen, which is `help` itself. Instead I ask the root's formatter to make the normal help for the root app. The command form is easiest to get right if main rewrites `help COMMAND` into `COMMAND --help` before parsing. Then the output matches exactly, wherever `--library` stands. main therefore has to change, and the command list in the header needs the new declaration. If a name still reaches the callback, it was not a command, so I raise a UsageError.

Tests should pin down several things. `help X` must equal `X --help` for every command, including `help` itself, also with `--library x` in front. Bare `help` must equal `--help`, and the root help must list run and help. The kinds that `items` prints, deduplicated in order, must number 8, each must work with `--kind`, and the `items --help` text must contain them in that order. Model-only kinds, "unknown" and "Variable" must all fail as usage errors. Separately, the `--set` option should display as a single VAR=VALUE and not as a list.